When the updater is killed part-way through a run, the next run finishes the job. If the deletion list in the package names the updater's own executable under bin/, that finishing run can delete the very file the start-up entry needs to launch the updater. The updater would then be unable to start again. The finishing run should leave that file in place, log a clear line saying it could not be deleted because the updater needs it to start, and still complete normally. The fault tests should cover this case.

The killed-run test in TestFaults is driven by two data columns. `killAt` is how many journal records are written before the kill. `packageDeleted` says whether the package vanishes before the next run. The test builds a deletion list, writes it with `ws.writeList(list)`, kills the first run, starts a second one, and checks that the second run reports the interrupted run, reaches "100!", and cleans up the package, the work area and the log. No row puts the updater's own executable on the deletion list, so nothing stops a finishing run from removing the binary the start-up entry launches.

The need comes from how recovery works. After a kill, the next run is started from the start-up entry and completes the interrupted job, deletions included. If the package's list names bin/ plus the updater's file name, that run would remove its own launcher, and any later recovery would have nothing to start. I still need to look at where the deletion list is applied in the updater, to add a check that refuses this path. That check should log "Deletion list: could not delete \"%1\": the updater needs it to start" with the relative path and then carry on, not fail.

I prefer skip-and-log over treating the entry as an error that rolls the run back. A bad list entry should not throw away an otherwise good update. The test expects the second run to reach "100!" and remove the package as usual. I also prefer adding a data row over writing a separate test. The case only matters when a killed run is finished through the start-up entry, and the existing row machinery already sets up that path.

So I add a third boolean column, `listNamesUpdater`, commented as the updater the start-up entry runs, and set it false on every existing row. The new row is "killed half-way, the list naming the updater", with 2000 records and the package kept. The updater path is `QStringLiteral("bin/") + QFileInfo(ws.updater()).fileName()`, appended to the list only for that row. After the second run, the test asserts that exact log line for that row. The final checks stay as they are: the package and area are gone and log.txt is removed.

One edge case needs a look. The test compares the installation afterwards with trees such as `installationTree(ws.install.root())` and the expected outcome of the list. If the expected tree is derived by dropping every listed path, the updater entry would wrongly count as lost. I need to check how the expected tree is computed and exclude the updater from the deletions when the flag is set. The kill point matters too. At 2000 records the run is part-way, so the deletion step runs during recovery rather than in the first run. The message therefore has to come from the second run, which is what the assertion checks.

While editing this file I also rewrap a few lines that run past the line-length limit. These are the journal-cut QVERIFY2, the setFileTime call on the stale lock, and the `installed` tree in everyEndingLeavesInstallationWhole. I also realign the continuation indents in `installationTree` and `outsideTree`. None of this changes behaviour.